Stopping or deleting an H.264-over-HTTP camera channel can hang. The host's thread blocks for as long as the worker is stuck in a call into the host or a slow network request. Stop should wait only a bounded time. After that, a worker that has not ended must never again call into the driver or the host: it must not log, read parameters, or deliver frames or signal-lost events. The channel's own destruction must still wait for the worker, because the worker runs this class's code.

Right now the destructor calls Stop, and in the base class Stop joins the worker without a limit. The base class is moving to a bounded wait: StopWorker waits stopBoundMs_, which is twice the request time-out, and after that it lets the worker go and closes the host gate. That means Stop can now return while the worker still runs. This class's worker runs Connect and Configure, which are members of this class, so the destructor has to call EndWorker instead. EndWorker waits for a let-go worker to finish unless it is running on that worker's own thread. That covers the Discard path, where the deletion happens on the worker after it ends.

Once the gate can close, every call this worker makes into the driver has to go through a CHostGate::Call and check it. Configure currently calls driver->GetParameterInt directly. I wrap that call and return false if the gate is shut. Configure also used HUtils::QueryCgi, which passes the driver along and logs failures itself. The request can run past the stop bound, so by the time it fails the gate may be closed. I switch to RequestGetRD, which returns the result without logging. Then I log the message only when the gate is open and ShouldLog allows it. Checking the gate once at the start of Configure is not enough for the same reason. In Connect, the log for a non-2xx status needs the same guard.

Tests should cover these cases. A worker that is held inside a host call past the bound gets let go, and afterwards it makes no Log or GetParameterInt calls. A Configure failure that happens after the gate closes is not logged. Destroying the channel waits for a worker that was let go. On the normal path, Configure still reads the HD parameter and still logs failures when the gate is open.